When a viewer with a remembered account signs back in, the home timeline always starts at the newest tweets, and any place reached while reading is lost. The timeline should open at the tweet the viewer was last reading, focused, with newer tweets fetched right away. This should apply only to remembered accounts. A broken or unusable stored timeline must never stop sign-in.

Today enterMainUI connects the navigation, starts the name refresh and switches straight to the home screen. That screen paints from the top and starts the regular new-tweet polling. Nothing records where the viewer was when they left home or logged out. So I need two things. First, a point where the marked tweet is written out: when switchContent leaves the home widget for a different one, and in handleLogout before signOutAndExit tears everything down. Second, a point where a restored timeline is handed to the home widget before its first switchContent. I'll put both behind the kept-timeline store (KeptTimeline). keepReadingPosition returns early unless the store is keeping, so session-only accounts never write anything.

The guard in switchContent has to compare against the current widget. Otherwise re-entering home, or the very first switch when mCurrentWidget may not be home yet, would save a stale or empty position. The home widget takes the position through resumeAt and exposes the marked tweet through readingPosition. If the kept tweet is no longer in the cache, it falls back to normal painting. Tests should pin four things. Remembered accounts keep the timeline on disk. Session-only and deleted accounts leave no bytes in the database or its WAL file. A second account sees none of the first account's tweets, and an unusable timeline file never blocks sign-in.